The network host does more work than it needs to on the common paths. A servicing turn with nothing to do, and an ordinary send on an unpaced link, should touch as little memory and do as little synchronisation as possible, since both run every frame or every millisecond. Today the turn clears its event list each time, the fields every turn checks are spread across the host's state, sends use atomic read-modify-write on counters that are already under the ENet lock, and every unsequenced send computes the peer's fragment limit. Behaviour must stay the same.

Right now a turn in ServiceTurnLocked starts by clearing d.events, then loops over enet_host_service, using d.events.size() against kEventsPerTurn and again to choose the wait. The fields a turn reads first, the turn flag, the flush flag and slotsWaiting, sit far apart in Impl: slotsWaiting and turnTaken come after several vectors and PacketBlocks, and flushAtEndOfTurn comes after the events vector. So an idle turn touches several cache lines of the host's state for no gain.

My plan is to make Impl alignas(64) and move turnTaken, flushAtEndOfTurn and slotsWaiting up next to the lock and the host pointer, so that an idle turn probably reads just one line. I am narrowing slotsWaiting from size_t to uint32_t to help it fit. In the turn, I will count what comes in with a local `taken` and use that for the cap and for the wait. I will clear the list only when something was taken, after the events have been handed out. That keeps the list empty between turns, and an empty turn never writes to it. The rule is that d.events must be empty whenever a turn is not running, and the comment will say so.

The counters in SlotQueue are changed with fetch_add and fetch_sub. Every writer holds the ENet lock: SendLocked does, and OnPacketFree is only ever called by the library from inside calls made under the lock. So a locked RMW is wasted work. I will add a small Add helper that does a relaxed load and then a relaxed store. The atomics stay, because SendQueueLength and similar readers take no lock. For reliableBytes, subtracting dataLength means adding the size_t negation, and since the arithmetic is unsigned the wraparound comes out right. Before landing this I still need to check that nothing else writes those counters outside the lock.

For unsequenced sends, the per-peer limit is peer->mtu minus the headers, minus the checksum when it is enabled. No link's datagram goes below the protocol minimum, so any packet no larger than that minimum less the headers and a checksum always fits. I will define this as kAlwaysUnfragmented, written as 576 - 4 - 24 - 4. A static_assert will tie it to ENET_PROTOCOL_MINIMUM_MTU and the library's struct sizes, so a library change cannot leave it stale. Only packets larger than the constant pay for the peer lookup. That lookup moves into UnfragmentedLimitLocked, and the public UnfragmentedLimit will call it too, so the formula lives in one place. With checksums off the real limit is 4 bytes higher, but the constant is only a lower bound, so the result does not change.

On the send path I will test slotsWaiting == 0 instead of looking up waiting[slot] and checking Empty(). This is slightly broader: if any slot has packets waiting, even a send to an empty slot goes through the waiting path instead of straight to enet_peer_send. I accept this because it avoids indexing the waiting vector. Waiting only happens on a paced host or just after pacing, and the pump drains it. I also reuse the computed slot index in place of the repeated pointer arithmetic. NetHost itself gets alignas(64) as well, which means make_unique has to use aligned allocation.

Tests should cover these points. An unsequenced send at kAlwaysUnfragmented and just above it returns the unfragmented result, and one above the peer's limit returns SentAsUnreliableFragments. The queue packet and reliable-byte counts return to zero once packets are freed, including after a QueueFull disconnect. A host that was paced, and still has one slot waiting, delivers later sends in order. A run of empty turns followed by a flood of more than kEventsPerTurn events hands each event out exactly once and returns a wait of 0.